The shared class holding the Form_Load and ActionButton_Click handlers is called MainWindow. That clashes with the real windows: the Win32 MainFrame and the FLTK main window. Readers confuse the event handlers with a window. The handlers class needs a name that says what it is, and every caller and test has to follow.

Today the portable logic in window/main_window.h is a class named MainWindow. It holds only the two handlers, Form_Load and ActionButton_Click, the PlatformServices they act through, and the pressed_ flag that stops a second press. It draws nothing. Meanwhile the FLTK side has its own FltkMainWindow, and the standalone entry point even names its local variable mainWindow next to a real window. The name points at the wrong thing. I'm renaming the class to WindowHandlers and its header to window/window_handlers.h. That describes what it does and frees "main window" for the toolkit windows. The FLTK header can then take that name.

In this MainFrame test fixture, only the include and the handlers_ member type change. The fixture already calls the member handlers_. MainFrame::Open and its stored pointer have to take WindowHandlers. So do wWinMain and the logic tests. Behaviour stays the same, so the existing tests should pass unchanged and still build against the new header.